After a commit moves items to the Trash, the browse view still shows the scanned tree as it was, with the moved items present and the folder sizes unchanged. Browsing should show the tree without the moved items and with corrected totals, without rescanning. The scanned tree must stay untouched, since other threads may still be reading it.

Today a FileNode tree offers forEach and nodeAt, and totals only ever grow through addTotals. Nothing derives a tree with nodes taken out, so browsing has nothing to show after a commit short of a full rescan. Editing the tree in place would race with readers on other threads. Rebuilding the whole tree would be slow on large scans. So I want a persistent-style `without(paths)`. It first maps each folder on the way down to the names of its children that lead to a doomed path. Then it copies only those folders and shares every other node. Each copy starts from the original's totals so that bytes folded in without a node are kept. From that it subtracts each affected child and adds back the child's pruned version. It returns the node itself when no path lies inside it and null when its own path is listed. Paths outside the tree, the root "/", and nested listed paths all need care. The walk up stops early once a folder already has that name.

A test should check the pruned totals including the folded-in bytes, that untouched nodes are shared, that the original tree is unchanged, and the empty-set and self cases. I'll also expose a breakdown helper so the pruned tree can be re-broken-down. BrowseState then keeps the scan's tree and shows it without the moved items. A benchmark should time pruning 1,000 nodes.